A GIF whose image is placed so that it reaches past the logical canvas, to the right and below, must still load as a canvas-sized bitmap. Only the part that lies on the canvas should show, and the rest of the canvas should stay masked. Overhanging pixels must not spill anywhere else.

In the Gif tests, load_gif returns a bitmap the size of the GIF's logical canvas. A frame is drawn at its descriptor's offset, and anything it does not cover stays masked, as the offset test with local colours checks. I still need to confirm how the decoder writes a frame that overhangs the canvas. If it indexes by left+x and top+y, or by running position, without checking the bounds, the extra columns could wrap onto the next row or land past the end of the bitmap. The expected behaviour is plain clipping: pixels that fall outside the canvas are decoded and then dropped. Neither the canvas nor the frame should be resized to fit.

For the test I place a 3×3 frame of colour index 2 at (3,2) on a 4×4 canvas. It overhangs both the right edge and the bottom edge. Only (3,2) and (3,3) should turn B. A B at column 0 would show that a row wrapped, and everything else must stay masked.